Talking to units over the bus fails too easily. A configurator that is still busy after a unit's late or lost answer can ignore a reset, and the whole operation then ends with "USB konfigurátor neodpovídá". The same happens when one answer to a harmless query is lost, such as unit type, version, clock or access level. The user is then shown a failure or a retry question. These read-only exchanges should recover on their own. The ID search must not get slower.

Today ResetConfigurator sends [0, 2] once and gives up if reply 255 does not arrive within 50 ms. QueryUnitType passes a single send to request(). QueryVersion and ReadUnitClock send once and then wait for up to kMaxOtherAnswers replies. The level query in login sends once and then asks the user straight away. When one frame is lost, all of these fail. The queries change nothing in the unit, so sending them again is harmless, just as the blocks of a transfer are resent.

I will give ResetConfigurator an attempts count that defaults to 1, with kResetAttempts at 3. It purges the link between attempts and stops early if the link is no longer ready. Only CheckUnit and the reader ID change pass the larger count, because that is where unit work begins. For the queries I will add kQuerySends at 5. QueryUnitType takes a sends parameter, so searchById can pass 1: that search goes through every ID and mostly nobody answers. Version, clock and askLevel loop up to kQuerySends times while the link is ready. askLevel asks the user once all sends go unanswered, a send is not receipted or the link is lost, and picks question 1 or 2 depending on whether the last send was receipted.

The tests should pin down two things. A single lost level answer succeeds with no question asked. A unit that stays silent now gets 2 × kQuerySends level requests across the two questions, and the "silent" prepare case has to drop kQuerySends answers before it fails.